Backing up only works when the database is a local file. When the connected database is on a server, the backup still tries the file-based copy, and the backup folder is worked out from a "folder" that a server location does not have. Backups of server databases should produce a usable archive of the server's content. Their default and relative backup folders should lie in the workstation's data directory.

Today copyInto always runs the dialect's copyInto statement into the reserved temp file, watched by StatementProgress. That is a file-database operation and means nothing for a database on a server. resolveFolder takes the base directory from QFileInfo(databasePath).absoluteDir(). For a server location that yields some meaningless directory. Both the default "backup" folder and any relative setting would then land somewhere arbitrary. The restore side is being taught to take server dump archives through ServerTools::inspect and ServerTools::restore. So the backup side has to produce the matching archive, or a server backup could never be restored.

In copyInto I branch on db.isServer() and hand the job to ServerTools::dump with the same temp path, error and progress. The existing handling of the result stays as it is, including the rule that a stop through progress counts as failure. Reusing temp keeps the reserve-and-publish flow the same for both kinds of database. In resolveFolder I test DatabaseLocation::isServer(databasePath) and use AppPaths::defaultDataDir() as the base. An empty setting then gives <data dir>/backup, and a relative one resolves against the data dir. An absolute setting still wins, because absoluteFilePath ignores the base. Tests should pin down that a server path resolves under the data dir for both an empty and a relative setting. They should also check that a cancelled dump reports failure.